The pictures written for tests of the time between shifts stop at the forecast, the shop, the play buttons and the choices card. The choices stage now shows a list of choices with boxes, a choice card with two options, a character introduction with a portrait and a child-mood frame, and a lock on choices that are not open yet. None of these pictures exist in the test build, so the dialogs cannot load them and a test cannot tell them apart in the frame. Each one needs a distinct flat colour, and every build must still write the same bytes.

Today the tool builds a fixed table of named pictures. Each one is made by a small helper: solid boxes with a darker rim, discs, and the play button. The table is handed to tools::writePictures. It covers the forecast box, the customer faces and counter, the forecast button parts, the room bar, the shop title, both play buttons and choices_card. Everything is computed from numbers, and I want to keep it that way so the output is the same on every build.

The choices dialogs that are now registered in the app factory need more images. These are a full list background and its overview boxes, option backgrounds for the choice card, the card itself, the character introduction card, a padlock for a later choice, and the mood strips "mirel" and "babyaffect". They also need portraits for the gardener, the dancer and the poet, and icons for both options of corner, nook and lamp. The game test reads the dancer's portrait at a point and expects {210, 90, 150}. It expects the intro's "mirel" sprite on frame 1 and a disabled fifth entry in the list. So the colours have to differ clearly from each other and from the existing ones, and the multi-frame pictures need real frames.

For the frame strips I'm adding a frames helper. It lays one solid(w, h, fill, 4) per colour side by side, so frame f occupies columns f*w to f*w + w - 1. It copies the pixels row by row from the single-frame picture. This reuses solid's rim rather than duplicating it, and the strip width is w times the number of fills. The option background gets two frames: plain, then a warmer colour for the chosen state. The two mood strips get three frames each for fond, fine and cool. I still need to check that the dialogs slice these strips by frame width and count in the same way. The frame count probably comes from the resource scripts, and those have to match.

The lock is not a plain box, and a test or a player should see it as a shape. It draws a dark body from cy to 0.9 of the size and between 0.18 and 0.82 across. Above cy it draws an arch ring of thickness 0.08·size inside radius 0.28·size, centred at 0.45 of the height. All other pixels are left as the picture starts. Pixel centres are sampled at +0.5 so the shape is symmetric. Everything is float arithmetic on fixed sizes, which keeps the output deterministic.

Sizes follow the dialog layouts: 1820×800 for the list, 880×290 boxes, 880×620 options, 1900×860 and 1100×760 cards, 90×90 mood frames, 200×260 portraits and 200-pixel discs for the icons. If a layout places something off those sizes, the pixel probes in tests will miss. So the resource definitions need a look alongside this file. The header comment should also list the new groups.

A test should cover the points the game test pins down. The dancer portrait shows its colour at its centre. The mood sprite takes frame 1. The lock sits on the disabled entry. Picking the corner's first box and then option B on the card records "a" and then "b". It would also be worth checking that each frame of a strip keeps its own colour at the centre and that the seams do not bleed.